The main window does everything for a table itself. It opens and closes the file around each command, notices changes other programs made, samples records to guess the code page, checks new-field definitions, converts typed text, and puts engine errors into words. None of this can be used or tested without the window, and each command repeats the same steps. The table work should live behind one interface that reports plainly what became of each command, and the window should only show that result. A table should also be loadable from a given path without the file dialog.

Today the window holds a DbfTable in Table and runs every step itself. OpenTableForRecordWrite opens the table and compares a TakeSnapshot against seen_, then checks RowShowsRecord against the texts drawn in shown_rows_. On a mismatch it refills the grid, closes the table and tells kTableChanged. RefuseWrite closes the table and tells kReadOnlyRefused. BeginWrite and WriteFailure clear and read ErrorCode. StoredText, DisplayText and TypedToStored handle memo reading, number trimming and OEM conversion. The load path samples up to kCodePageSampleRecords records to set the OEM box. CreateNewTable checks each field row inline. All of this is table logic tied to grid and dialog calls.

I am moving the logic into a session (table_session.h) that owns the table and answers each request with an Outcome. An Outcome carries a Kind, a Refusal reason, the engine code and text, and the row, field, other row, size, limit and detail the message needs. I could have kept these helpers as private window methods and passed strings back. But returning finished message text from the session would tie it to the Russian texts and the window's wording. Structured reasons keep the session free of presentation, and they give a test something exact to check. So this file shrinks to three things: OutcomeText maps each reason to its message, Report decides what the window does, and ReportLoadFailure clears the view.

Report has to keep the old behaviour. TableChanged still calls FillGrid before telling the user, so the view shows what the file now holds. TableChanged and ReadOnly only tell, without setting kStatusError, just as before. Any other non-empty text is told and the status set to error, as ReportFailure did. NoTable, NoSuchRecord and NoSuchField produce empty text and so stay silent. A Done outcome that still carries an engine code is a journal set aside at open. It is told, but the call counts as success. A failure while nothing is loaded, or NoTable, goes to ReportLoadFailure. That function clears the view, and when no table was chosen at all it leaves the status at kStatusOk without a message.

For a refused value I want a message that says what the field takes, not just "refused". ValueRefusal builds it from the field's layout and length, using the column title. Numbers need "знака" or "знаков" by Russian agreement. Characters picks the singular when count % 10 == 1 and count % 100 != 11, so 1, 21 and 101 are singular and 11 and 111 are not. DateTime and Timestamp share one text, and unknown layouts fall back to kFieldNotEditable.

Other code has to follow. The header drops dbf_table.h for table_session.h. The load code calls Session->Load and takes the OEM box from GetSuggestedCodePage, leaving the box alone when that is Undecided. It also clears the old search hits and gains OpenTableFile for a path. CreateNewTable hands its rows to the session. The old SameName text put the earlier row first and the current one after kSameNameAnd. The new text puts Row first and OtherRow after, so I still need to check that the session fills Row with the earlier row. TextSize and the others use Row as the user-facing number, so the session probably has to pass one-based rows.

Tests should cover Characters at 1, 2, 11, 21 and 111, and OutcomeText for every reason, including the NoCodePageTwin and TextSize detail. They should check that Report returns true only for Done, that TableChanged refills the grid without an error status, and that a NoTable load leaves status Ok and says nothing.